Clicking the one-, seven- or thirty-five-pass main labels should reach the app delegate the way a real user click does. Today the test skips the click and calls the delegate handler directly, so we never check that an actual mouse click opens the file-path editor.

In applicationDidFinishLaunching, the loop over clearRevealView, clearRevealView7 and clearRevealView35 hides each group and calls disableSubviews on it. Only after that does the code attach this as delegate to onePassMainTF, sevenPassMainTF and thirtyfPassMainTF. My guess is that this order matters. Delegate wiring probably has to be in place before the reveal groups are hidden and their subviews disabled. I need to check how MouseDownTextField::setDelegate and disableSubviews interact before I trust that guess. The simplest fix that still uses the existing null-checked loop is to move delegate assignment ahead of the hide-and-disable pass. Each label stays null-guarded, so missing outlets are still tolerated.

The test should stop calling mouseDownTextFieldClicked directly. Instead it should send QTest::mouseClick with Qt::LeftButton to sevenPassMainTF. It should then check that the edit file paths editor comes up with the seven-pass list in both the vertical and horizontal layouts. That exercises the real event path from the widget to the delegate.